Some files, such as a state file, are rewritten again and again, and today every rewrite makes a brand-new temporary file and throws the old one away. I want a rewritten file to reuse the previous version's file instead, swapping between the file and one spare next to it. The atomic guarantee must still hold. Whatever step fails, the file keeps either its old bytes or its new bytes whole. Later writes must still take effect, whether through the same writer or a new one after a restart. The folder must never collect more than the file and its spare.

Today `AtomicFile::Create`, when given a temporary name, removes whatever sits at that name (a left-over or a planted link). It then opens a fresh file there with `O_CREAT | O_EXCL | O_NOFOLLOW`, so each atomic write costs a new file. For a file rewritten constantly that is wasteful. The old file is still there, and it could become the next temporary file. I plan a writer object that remembers the path and mode and owns a spare, `.state.json-spare` for `state.json`. Each write takes the spare over as the temporary file, fills it, and renames it over the target, so the old target becomes the new spare.

Taking over must not write through anything I did not make. I would rename the spare to the temporary name and open it with `O_NOFOLLOW | O_NONBLOCK`. I keep it only if `fstat` shows a regular file with one link, owned by this user, and `ftruncate` to zero succeeds. Otherwise the thing stays at the temporary name, and the existing unlink-then-create path runs unchanged. Putting this behind an `Options` field on `AtomicFile::Create` keeps a single create path. A separate in-place writer would lose the rename atomicity, so I am not taking that route.

The hard part is failure. After a failed step the spare's contents are unknown, and after a failed folder sync the names are swapped but may not be on disk. I would drop both held handles on any failure with a scope guard, so neither file is written through again. The next write then rebuilds from names alone, the way a restarted writer does. Errors should keep the wording the one-shot write uses, such as "cannot create a temporary file". A failure after the rename must carry `kReplacedNotSynced`, since the target already holds the new bytes.

The cross-platform test pins this down per `WriteStep`. It makes two writes first, the first longer, so the failing write has a spare to reuse and truncation is exercised. The fault hook is set to return `EIO` for one step on this path. The test then checks the message words, the errno, and the replaced flag, and that the file reads "old" or, for the folder sync, "new". After that it writes twice more through the same object, then through a fresh one as after a restart. It checks the contents after each write but the first one after the restart, and that the folder holds only the file and its spare. POSIX-only checks of modes, inodes and planted links belong in the POSIX test file.